When the manifest reader refuses a file, callers get only a 0 back. They cannot tell whether the file failed to open, had an over-long line, hit a read error, or had an entry before any section header. They also cannot tell which line was at fault, and nothing records where each section or entry came from. Tools that explain a bad manifest to a user need the reason and the physical line number, counting from 1. Sections and entries should also remember their source line.

Today ReadAuxInfo opens the file and hands it to ParseManifest. That function loops over nextline with blank and comment lines skipped and a null pointer for the skip count. Every refusal collapses into a bare return 0: a negative length, AddSection or AddEntry failing, nvline refusing, and fclose failing. The loop never knows which physical line it is on. My plan is to pass &skipped to nextline and add skipped + 1 to a running counter after each call. That counts blank, comment and CR LF lines, long comments included, so the result is the file's physical line. I also need to check that nextline reports over-long comment lines in its skip count.

I'm keeping the one-argument ReadAuxInfo as a thin forwarder, because existing callers must not break. The new overload takes a nullable ManifestReadError* that is filled only on failure. The failure kinds are these. kCannotOpen and a close failure both use line 0. kLineTooLong maps to kOverLongLine, and any other negative length maps to kReadError. A failing AddEntry is told apart by whether a section exists yet: with none it is kEntryBeforeHeader, otherwise kNoMemory. For that, AuxListBuilder needs HasSection, and AddSection and AddEntry need a line argument, which means the store's section and entry structs gain a line field. ReadAuxInfoBytes simply passes nullptr. Tests should check the recorded lines across mixed CR LF, blank and long comment lines. They should also check the reason and line for an entry before any header and for a 256-character line.